The control panel's page tabs ("Думи" and "Връзки") each carry a picture. With those pictures the second tab no longer fits the panel's designed width. The tabs should show text only, so both fit as designed. The finder button must still show the words picture or the links picture, matching whichever page the panel shows.

Today CreateControlPanel adds each tab with ToolIcon("words") or ToolIcon("links"). The currentChanged handler copies PageControl1->tabIcon(page) onto ToolButton12. So the tab icons do two jobs: they decorate the tabs, and they are the only source of the finder button's picture. Dropping them from addTab fixes the width. But then tabIcon returns a null icon and the button goes blank. So the handler must pick the picture itself: ToolIcon("links") for page 1, otherwise ToolIcon("words").

The button still needs the words picture before any page change. That probably is set somewhere else, and the test should confirm it. The existing test reads tabIcon and asserts it is non-null, so it has to stop depending on the tabs. It should compare the button directly against the words.svg and links.svg resources. It should first assert those two differ, so the check means something. Then it should check the button at startup, after switching to page 1, and after switching back to page 0.